Two programs each have their own LocalSocketServer that repeats the same steps: probe the name, clear a stale endpoint, listen. They also repeat the same socket-draining loops. Keep one shared version so the programs cannot drift apart, with no change in behaviour.

Right now both LocalSocketServer::startServer implementations do the same thing. Each opens a QLocalSocket probe and waits up to 1000 ms; if the probe connects, it returns false. Otherwise each calls QLocalServer::removeServer, then listen, and logs errorString on failure. The only differences are the logging category and the message text. Both readyRead handlers also loop on readAll until the data is empty, because readyRead is not re-emitted during a nested event loop. Both releaseConnection handlers feed the last bytes and then call finish.

I'll move the listen sequence into the protocol header as a free function that returns an unparented QLocalServer or null. Logging stays with each caller, so the caller must be able to tell "already served elsewhere" (empty error) apart from "listen failed" (the reason). If errorString comes back empty, I substitute "listen failed" so a real failure is never silent. The read loops move onto MessageReassembler as readAvailable and finishFrom. Tests should check that an occupied name returns null with an empty error and leaves the live endpoint untouched, and that a stale endpoint gets replaced.